Some test sources do not match the project's formatter. In the search-page test, the assertion comparing the category query's SQL text runs past the line width the formatter allows. The file should be left exactly as the formatter would write it, so format checks pass and later edits do not pick up unrelated whitespace churn.

In the test where choosing a category lists its entries, the first EXPECT_EQ puts everything on one line. That is the trimmed text of naslov's SQL and the expected "select * from notes where Cat_id=2 order by Title" literal, and together they are wider than the formatter probably permits. I intend to rewrap it the way the formatter does: break after the first argument and line the literal up under it. The same pass probably touches other sources, such as the RunQuery call in DBLookupComboBox1CloseUp. I could instead split the expected SQL into concatenated pieces or move it into a local variable. I keep the literal whole so that it still reads like the query the form builds and can still be found by search.

Nothing changes in behaviour. The assertion compares the same two strings, and the neighbouring checks on Titles, Current and DBMemo1 stay as they are. The test should keep passing unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.